Starting a concordance search from the main window feels slower than it has to. Today the search only begins after the query dialog has fully closed and the new results window has been built. Meanwhile, each turn of the event loop re-checks every corpus file to update the commands, even while a search is running and turning the loop often. The search should start the moment the query is accepted, overlapping with the dialog closing and the window being made, and idle command updates should stay cheap while the corpus is busy.

Right now TConcMainForm::Search tries to make a search thread ahead of time, then calls ShowSearchQuery, and only when a record comes back does it hand that record and the thread to NewConcordanceWindow. The window code already splits starting a search from following it: StartSearch produces a TStartedSearch whose hits wait until the window takes them. But the main form can't use that, because the struct is defined only in the window's source file. My plan is to move TStartedSearch into its own header so the main form can name TTessivorForm::TStartedSearch. Then I add StartConcordanceSearch and an overload of NewConcordanceWindow that takes an already started search. The dialog gets a callback, and that callback starts the search as soon as the query is accepted. The callback captures Thread by reference and moves it into StartConcordanceSearch, and it is moved again in the later NewConcordanceWindow call. I believe a moved-from unique_ptr is null, and a null thread is allowed, so that should be fine. StartConcordanceSearch can return nullptr when the record is meant to go to the active window or does not compile, and in that case the window falls back to its old path.

The second problem is ReadActionInputs. It calls CorpusAligned and CorpusNeedsProcessing on every loop turn, and both walk every file. While CorpusInUse() is true, no command depends on those two values. So I only compute them when the corpus is not busy and leave them at their defaults otherwise. I should check the action enabling code to confirm that the default values cannot enable anything while Busy is set.

Tests should confirm a few things. A query accepted through the dialog yields the same hits as before, whether or not a thread exists. A rejected or uncompilable query leaves no search running. Appending to the active window still works. Broader search tests over tagged texts also help guard the shared search path.